When someone drills into a line of a profit and loss or balance sheet run on the cash basis, the listed lines do not add up to the figure on the statement. The drill always shows the accrual view. It lists invoice postings that the cash statements leave out, and it misses the way invoice payments are spread over the invoice's categories. The drill should list lines that sum exactly to the figure on whichever basis the statement uses, with each payment's share showing its date, description and the bank row behind it. The accrual drill should stay as it is.

Today `account_detail(c, account_id, from, to)` lists an account's journal lines for the range, and `reports_detail` always calls it. That is the accrual view. The cash-basis statements count differently. They drop entries whose source is 'invoice', and they take each invoice payment in the range (bank rows tied to an invoice, plus card payments through `stripe_payments`) and spread it from the account it was posted to onto the invoice's categories, using `kPayments`, `InvoiceTotals` and `spread`. So on cash, a sales line's drill shows invoices instead of payment shares, and a receivables line shows postings the statement never counted.

I add an overload that takes a basis and keep the existing one untouched. On anything but cash it delegates, so the accrual drill cannot drift. On cash I reuse `kPayments` and `spread` rather than write a second version of the payment logic, because the whole point is that the drill matches the statements line for line. If I reimplemented the spreading for the drill, the two would diverge at the first edge case. `kPayments` needs more columns for this: the line id, the bank row id, a description (the bank row's description, or the entry memo for card payments) and the bank account's name through a left join on `accounts`. The statements probably read only the first four columns, but I should check every caller of `kPayments` before widening it.

The base rows come from the account's journal lines in range, skipping invoice entries and joined to `bank_txns` for the description and bank name. I group by `l.id` so that a transfer with two bank rows cannot duplicate a line, and I flip the sign for liability, income and equity accounts to match how the statements show them. Then, for each payment, I compute this account's delta from the spread. Some cases need care. A payment on an invoice with no total spreads nothing and is skipped. A payment that moves nothing onto this account, and was not posted to it, is skipped too. When the payment was posted to this very account, I adjust its own line (found by line id) instead of adding a new row, and mark the row as moved. Moved rows that fall to zero are dropped, so that receivables on cash comes out empty once every payment has left it. Every other share becomes a row of its own, carrying the bank row and name where there is one. The result is sorted by date descending, then by line id descending, and the sort is stable.

The header needs the new declaration, with a comment saying what cash-basis lines mean. The API handler passes the basis through only when the page sends one, so older callers keep the accrual behaviour, and its signature comment should mention the optional basis.

Tests should cover two things. The first is a property: over several random books, with a card payout, a manual entry and opening balances added, on both bases and across random ranges, every statement line that has an account gets drill lines that sum to its amount. For the balance sheet the range runs from the earliest date up to as-of. The second is a golden case. On cash, the sales drill shows the card payment share and the deposit share with its bank name, and no invoices. On accrual it shows the two invoices. And receivables on cash comes back as an empty array.